The matrix simulator treats the unit as one device. It has no notion of the main board and the input and output cards behind it. Boot-code and board-information commands get no proper answer. Firmware uploads are never tied to the board they target. There is no way to simulate a card that stays silent or refuses its firmware. I want the simulator to answer board commands for a configurable set of boards, keep the images uploaded to each board, and honour a board's silence or refusal. That way the client's board handling and firmware updates can be tested without hardware.

Today `process` collects bytes into `s.rx`. Once at least `FrameSize` bytes are there, it tries `takeDataPacket` and otherwise hands a frame to `handleFrame`. That function decodes cmd, sub and the parameters, ends any transfer unless this is a preparation step, and goes through `execute`. An upload that completes is appended to `st.uploads` as an `UploadedPart`, and the device reboots when `s.sub == 1`. The "Reset All Slave MCU" command only bumps `slaveResetCount` and throws away which slave was meant. Nothing in this file knows about boards, so board commands fall through to the generic path and get rejected or misread.

I don't want the board protocol inside `execute`. Board commands have their own write packets of varying length, some answers are packets rather than frames, and a board read or write spans several frames. So the protocol knowledge goes into a separate `BoardResponder`, the board state lives in a `BoardUnit` held by `MatrixState`, and `MatrixDevice` only routes. In `process` I ask the responder for the write-packet length before the normal data-packet check. A negative result means the packet is incomplete, so I return and wait for more bytes. Zero means it is not a board packet and the old path continues. A positive result means I cut exactly that many bytes and hand them to `handleBoardPacket`. In `handleFrame`, board frames are caught first and go to `handleBoardFrame`.

The per-session transfer state is a `BoardTransfer` in `Session`, cleared by `endTransfer` like everything else. A board frame must end any other transfer of the session, but it must not lose its own board transfer. So `handleBoardFrame` saves `s.boards`, calls `endTransfer`, and restores it. Faults go through the same `nextFault` and `sendReply` as elsewhere. Whether the answer is a packet is passed to `nextFault`, and a `StatusFF` fault is handed to the responder so it can build the faulty answer itself.

Uploads need to reach the board they address. `uploadBoard` has two uses. For an upload start frame it looks at cmd and sub (only `Cmd::Mcu` with `UploadWithReboot` or `UploadNoReboot`) and asks the unit for the board of sub, p1 and p2. For running packets it uses the session's stored sub, p1 and p2, but only in upload mode. When a board is found and `BoardUnit::answers` says it is silent, the start frame, the preparation steps and the data packets get no reply at all, so the client sees a timeout as it would with a missing card. A board with `refuseParts` is refused like `refuseUploads`. On completion the image is stored on the board together with its start frame, rebuilt with `Frame::make`, along with the prepared flag and the block count, and `bcRunning` is cleared because the board now runs new firmware. While I'm there I replace the bare `1` with `McuSub::UploadWithReboot`, and I record p1 of each slave reset in `unit.slaveResets`.

Besides this file, the header needs the two handlers and `uploadBoard`, `MatrixState` needs the `unit` member with a default unit, and the command line needs `--unit` to load a unit file and `--print-unit` to print the built-in one. The responder and the unit file format probably need the most care, and I still need to look at how `boardForPart` maps parts to boards.

Tests should pin down several things. A board frame gets the responder's answer, as a packet where expected. A write packet split across reads waits rather than being misparsed. A silent board produces no reply to either board commands or uploads. A board with `refuseParts` gets `StatusRefused`. A finished upload appends one image with its header and clears `bcRunning`. A board frame in the middle of an upload ends that upload but keeps the board transfer. Slave resets record their parameter.